The table model stores its per-column header hints in a public member called Hint_sga. The name is cryptic, does not say what the list holds, and clashes with the descriptive names used elsewhere. It should get a plain, self-explaining name so that the model reads clearly. Behaviour must not change.

Frame_Table_Model keeps the header hints in a public QStringList named Hint_sga. Set_Hints assigns to it, and the comment says entry c-1 is the hint of data column c. Grid_Hint reads it: it returns a hint only for grid row 0 and a column of at least 1 whose index c-1 is within the list, and otherwise returns an empty string. The code works. The name is the only problem, since it hides what the list is while the surrounding dialogs are being given descriptive names. I am renaming the field to Column_Hints. I am not making it private behind an accessor, because other code may touch it directly and that would widen the change.

The rename has to cover the declaration, the inline Set_Hints, the comment, and both reads in Grid_Hint in the model's source file. Because the member is public, I still need to search the project for any other use of the old name outside the model and rename those too. No logic changes. The existing behaviour of Grid_Hint is worth pinning in a test: it returns the hint for the header row of a data column, and an empty string for column 0, for non-header rows, and for columns past the end of the list.